The test helpers hold two identical copies of the routine that computes the eight node corners around a control's bounds, under different names (NodeCornersAround and ExpectedNodeCorners). I want a single definition that every test uses, so the expected node layout cannot drift between copies.

In this test-support header, NodeCornersAround returns the eight top-left corners of the nodes around a QRect. The anchors are the corners and the edge midpoints, with halves truncated. They run clockwise from the top-left, and each corner sits 2 pixels up and left of its anchor. Another test header has ExpectedNodeCorners, which computes exactly the same array. The mover tests call ExpectedNodeCorners, while NodesAround here calls NodeCornersAround. Two copies of the same table mean that a fix to one can silently miss the other.

I am moving the function into a shared support/nodecorners.h, keeping the NodeCornersAround name, and including that header in both places. I will delete both local copies. Every ExpectedNodeCorners call in the mover tests becomes NodeCornersAround, including NodeSquares, CheckNodesAround and the anchor presses that add QPoint(2, 2). I keep the name rather than ExpectedNodeCorners because NodesAround already uses it. The new header needs <array>, <QPoint> and <QRect> on its own. Behaviour should not change, so the existing tests passing unchanged is enough to confirm it.